When a user stores a secure print and later opens the dialog on a printer whose PPD reports no hard disk, the print type already falls back to normal and the job writes ticket key "1". The fallback may still not be complete: the secure-print fields could stay enabled, the print type popup may not sit on normal, and the panel summary could carry lines from the stored values. This should hold under both older and newer systems, where stored values come back through the print settings. A fallback dialog should look, summarise and print exactly like one opened on a normal print.

The existing test, StoredSecureTypeFallsBackToNormalWithoutAHardDisk, only checks that PrintTypeTicketKey comes out as "1". That proves the written value changes. It does not prove the rest of the dialog agrees. My guess is that the fallback swaps the selected type but leaves the stored secure values attached. The user name, the 104 field, the popup at 105 and the text at 106 would then still feed the enabled state of the detail controls and the summary lines. From 0x1070 on, those values also come back in the print settings under keys ending in "Reference". So a setup that carries them could show them even when the hard disk is off.

The cleaner fix is to make the fallback take the same path as a user picking normal. That way the enabled states and the summary are worked out in one place. The alternative would be clearing each stored value by hand when the disk is absent, but any later secure field would need the same care and would be easy to miss. I still need to check how the print type control applies its constraints on load, and how the summary is built from it. The summary should list only what the current type's controls hold, much like the administrator details, where only the current mode's window gives summary lines. The shared preference handling in BaseControl is also changing: protected keys, and clear values kept by earlier versions. So restoring these fields has to go through whatever those helpers do. Preferences for a user who is not an administrator should also be checked.

The edge cases are both kernels, kOldSystem and kNewSystem, since only the newer one sends values through the job options. A MemoryPreferences object is shared between the session that stores the values and the one that reopens the dialog, so whatever the store keeps is in play too. A first print with nothing entered must still print normally.

The test should run a fresh host on the PPD variant with DefaultNXHardDisk set to False. It expects tags 103 to 107 and 113 to 117 to be disabled and tag 102 to have value 0, then prints, and that run is the baseline. Then, for each kernel, it stores a secure print with those entries, collects the Reference options, reopens with them as setup options and runs the same expectations. It should assert ticket key "1" and that the panel summary's values and displayOrder match the baseline exactly.